When the update feed's item carries only a version and no link, an update check should still work and tell the user they are up to date. A link only matters when there is something newer to download. The "up to date" dialog should not depend on the feed supplying one.

The test for update outcomes builds its "up to date" page with a small helper, feed(version). That helper always emits a sparkle item with both a link (an address ending in the version) and a sparkle:version. So the 200-status case has only ever run against a complete item, and the test says nothing about a feed that leaves the link out. The controller and parser code that decides whether a link is required still needs a look. Probably the check should compare versions first and only need the link when offering a download.

I am dropping the feed() helper, since this case is its only use, and writing the feed inline with just a sparkle:version of 0.1.0 and no link. The test then pins down that such a feed still produces the "You're up to date" title with "0.1.0" in the text, instead of the "Could not check for updates" failure. The other cases (404, refused, not an HTTPS address) stay as they are. A feed that advertises a newer version but has no link is a separate edge case. I still need to check how the controller handles it rather than assume.